When two launchers share a client folder, one launcher's cleanup of leftover temporary files can delete the temporary file that another launcher is still writing. A download in progress should keep its temporary file until the file is renamed into place or discarded.

Right now ClientFileWriter::Open makes a TempFile next to the target and writes into it. Commit closes it and renames it, and Discard or the destructor drop it. Nothing marks that file as in use. Another launcher that sweeps leftover temporaries matching the client file pattern cannot tell a live file from an abandoned one, so it may delete it mid-write. I'll take a byte lock on the temporary file through HoldByteLock right after creating it. I keep the lock descriptor in a member and release it only after the rename in Commit, or after the file is removed in Discard. The cleaner presumably skips anything it cannot lock, but that part still needs a look.

There is a short gap between creating the file and locking it, and a cleaner can take the file away during that gap. So I retry creation a few times and return CreateFile with EBUSY if I never get the lock. Open calls Discard first so that reopening does not leak an earlier lock. The destructor must also call Discard explicitly, so the file is removed while it is still locked and the lock is dropped afterwards. Tests should pin down three things: a live writer's temporary file survives a sweep, a Commit that fails still releases the lock, and repeated Open calls do not leak descriptors.